Opening a recipe section with a long stored text is slow. A table recordset reads every column of the new row on each move, so every memo field comes along, even when only the key or a few short fields are needed. A view that shows the first part of a text still has to load the whole value. What is wanted: moving through a table costs no more than its key, and a field is read only when it is asked for. A caller should also be able to ask for a field's size and read it in pieces, without loading it whole, so that a megabyte-sized note can start drawing at once.

Right now, on every move, the table mode of `Recordset::Private::fetch` runs "SELECT key…, * FROM table … LIMIT 1" in a freshly prepared Statement and copies every column into `current`. That means each moveNext or seek prepares a statement again and pulls in every long text in the row. Query mode is a different case: its rows sit in `rows` already, and nothing there needs to change.

My plan is to make the move read only the key columns, plus `_rowid_` when the table has one. `current` becomes a vector of optionals. The primary-key slots get filled straight from `currentKey`, and any other column is read on first request by `readColumn`, which runs "SELECT col FROM table WHERE rowCondition()". If a rowid is known, the row is found again by rowid; if not, by the key. The key can be a text with a collation like CZECH, and the rowid is cheaper and has no ambiguity. Because moves and field reads now happen often, I'll keep their statements: moves in a map keyed by SQL text, reads in a vector indexed by column. Each gets reset after use so it doesn't hold a read transaction open, and both are cleared in close(). That needs a `Statement::reset`, an `isPrepared`, and a check that `db()` is still open before use.

A lazy read opens a new edge case. The row might be deleted between the move and the first time a field is asked for. Fields already read should keep their values. A field asked for only now can't be read, so `readColumn` fails with "the current row no longer exists", `currentValue` returns nullopt, and `fields()` hands back an invalid Field instead of crashing. Moving on afterwards has to work normally. Tables declared WITHOUT ROWID, and tables with a column literally named `_rowid_`, can't be found by rowid. `openTable` will test-prepare "SELECT _rowid_ … LIMIT 0" and also look at the column names to set `hasRowid`.

For reading in pieces I'll add a `LongValue` that `Recordset::longValue` returns. For a table field that hasn't been read yet, on a database where `storesUtf8()` holds and the table has a rowid, it uses sqlite3_blob_open/read on table, column and rowid, so a read never copies the whole value. In every other case it holds the value whole: query rows, fields already read, Null, numbers, WITHOUT ROWID tables, and non-UTF-8 databases where blob bytes wouldn't be UTF-8. The first time blob_open fails (a Null or an integer can't be opened as a blob), the value is read whole through SELECT. The caller can call release() to free the blob handle, and the next read reopens it. If the size differs by then, the read is refused, because offsets would no longer line up with what was read before. sqlite3_blob_read returns SQLITE_ABORT when the row changes underneath an open handle; that turns into a failure too.

`textStart` reads the requested bytes plus three more, then extends the cut across continuation bytes so it never splits a UTF-8 character. `whole` reports whether the end of the value was reached. Offsets and lengths are clamped to the size, so a read past the end returns fewer bytes rather than failing.

Tests should cover these cases. The row is deleted after a move: the key and fields already read survive, a fresh field is invalid with "no longer exists", and moveNext still works. A WITHOUT ROWID table can be walked, sought by its text key, and read through longValue. On a table of a long text, a Null and a number, check size(), reads at offsets, textStart cutting inside a multibyte character, text(), and failure after release() once the size has changed. The recipe form can then draw its texts from a LongValue instead of the whole field.